The example-run test, which checks that every shipped example finishes with status zero, knows nothing of the bearing-capacity step that now runs after the stability steps. Each case writes its own page lists, one without the surcharge on the wall and one with it when the wall's surcharge flag is set. The test should expect these lists. It should also accept the negative base reaction box: that box reports an error, but the run still goes on to a normal end. Without this, the regression check either misses the new output or fails on a run that is correct.

Today the example run requires "0" in mode.flg, the normal-end box for ordinary and seismic, and no "error" anywhere in the boxes shown. It also builds a list of the page list files each case must leave behind and checks that every list names one page per check point, skipping GVR00SKJ.PDT and the BLK lists. The bearing pass now computes the base reaction for two surcharge variants and writes a page list for each, "GVR%1d%1d0HSJ.PDT", with 7 for the variant without surcharge and 8 for the one with it. When a reaction comes out negative, it shows an "[error]" box saying that the bearing check and the reaction figure are cancelled. The run still ends normally, so the blanket "error" check would fail on a good run.

I don't want to loosen the check to allow any error box, and I don't want to drop it either. So I remove only the exact negative-reaction message and then search what is left for "error". I match the full text, including its trailing spaces and newlines, because a looser match could hide a real error. Every occurrence goes, since both variants and several cases can each raise it. The failure message still prints the untouched boxes so the whole output can be read.

For the expected lists, variant 0 is always written. Variant 1 depends on g_wall_surcharge_flags[0] and on the base carrying a segment. Every example's base carries surcharge, so the flag alone decides here, and I say so in a comment so the assumption stays visible. I push both names inside the same per-case lambda that already adds the other lists, so they follow its water-level and seismic numbering.

The HSJ lists describe only the wall base, not each check point, so the loop that expects one page per check point must skip them just as it skips BLK. Otherwise it would look for pages that never exist. After this, the test pins down that both bearing lists exist where they are due, and that no error other than the negative reaction reaches the boxes.